Reading a saved rule, price, log-rule or defect-filter file today only checks that a record is there. The bytes are decoded as they are, whatever they hold. A damaged or foreign file can carry an out-of-range grade number, an odd log length, a sweep fraction above one, a non-finite price or a length byte longer than its text field. Those values then reach the grader and the editors. Such files should be refused on load with a message that names the file, the exact field, its bad value and what it must be, so a user can see what went wrong.

Each reader, such as ReadSawlogRuleSet, ReadPriceSet, ReadLogRule and ReadDefectFilterSet, calls ReadRecord and passes the bytes straight to Decode. The only error type for file content is FileError, which composes a message from the path, the text and a line number. No shared way exists to say "this field holds X but must be Y". Each format would end up throwing its own hand-written FileError text, and the wording would drift between them.

I want one small helper beside FileError that holds the path and a prefix for the field name. It should have checks for the common shapes: an integer range, one of a set of integers, a finite number in a range, a 0/1 flag, and a short-string length byte against its capacity. Within adds to the prefix, so nested places like "cell (g, d, l) " or "entry n " come out right without being passed to every call. All the checks go through one Fail, which throws FileError with "<prefix><field> is <value>; it must be <allowed>". Fail needs to be callable from outside for special cases, such as a non-finite price or an unknown grading code.

The message wording takes some care. Integer should say just the single number when low equals high, and "within low to high" otherwise. OneOf should join its list as "4 or 8" or "1, 2, 3 or 99". Number must reject NaN and infinity explicitly, since a NaN fails every comparison and would otherwise pass the range test. Doubles are printed with FormatGeneral from the numbers support code. The error for a text length names the length byte and says "at most N characters".

Each format gets a static Check that the reader runs before Decode. Tests should cover each helper's message text exactly. That means a one-value range, the two-item and four-item OneOf lists, a NaN and an out-of-range Number, a flag of 2 and an overlong length byte. They should also show that a prefix from Within appears in the message, that the path is carried into the FileError, and that valid values do not throw.